The yearly balance query is slow on the embedded engine. Grouping a year's detail lines by sub-account either sorts every row or walks the rows one by one through the key's index. The server is fine with its hashed GROUP BY. I want the per-sub-account debit and credit sums for a year computed in a single pass on both engines, with the same results as a plain grouped SUM.

Today the dialect has an `inTableOrder()` hook. It returns "+" on the embedded engine and nothing on the server, and its result goes before `sub_conta_id` in the GROUP BY of the `Totais` subquery inside `balances`. That keeps the embedded engine off the column's index, but it still groups by sorting the year's rows, and the joined sums are then scanned once for every sub-account. A prefix on a column cannot fix that. Instead, I'll replace the hook with `sumsBy(key, sums, rows)`, which returns a complete query of sums per whole-number key. On the server it stays a GROUP BY with SUM(...) AS name. On the embedded engine it calls an aggregate, `somas_agrupadas(1, key, exprs...)`, which reads the rows in table order and builds a JSON array per key. The query then unpacks that with `json_each`, taking `->> 0` as the key and `->> i+1` as each sum.

That aggregate has to be registered on the embedded connection, and I still need to check where that happens. `balances` changes too: it reads the sums into a hash keyed by sub_conta_id, skipping a null key, then joins them onto the sub-account rows itself. A test should check that both engines give the same debits and credits per sub-account. It should also cover sub-accounts with no lines, which stay null; an all-null column, which should stay null as SUM gives it; and lines with a null sub_conta_id.